When "Vis loggfil" is pressed on a machine with no desktop program to open files with (no launcher on the search path, no desktop session), nothing happens and the user gets no sign of it. The run log should open in the program's own editor in that case. A day with no run log should produce a message saying so. To get there, the code that asks the system to open a file must report whether it managed to.

Right now `ShellOpen` ignores every result. If a program path is found it calls `QProcess::startDetached` and drops the return value. Otherwise it calls the installed handler, which returns nothing, and the default `OpenWithDesktop` just fires `xdg-open`. A caller therefore cannot tell "opened" from "nothing could open it", so the log button has no point at which to fall back to the built-in viewer. I'll make the handler type return bool and have `OpenWithDesktop` return what `startDetached` says. A new `TryShellOpen` passes back either the `startDetached` result for a program path or the handler's answer. `ShellOpen` stays void and just forwards to it, so existing callers are untouched.

Changing the handler's signature would break code that installs a void lambda, so I'll keep an overload that takes a void function and wraps it to return true. That is the best guess for a handler that cannot report. Two `std::function` overloads make a bare `nullptr` ambiguous, so a separate `nullptr_t` overload resets to the default, as an empty handler already does. `main` should install the desktop-services opener through the bool-returning type, which probably needs a helper that returns `openUrl`'s result. Tests should check three things: a missing log gives only the message, a handler returning false sends the file to the text viewer, and a true result keeps it with the system.